The image configuration model exposes no editors for the hardware tests section or the external device service (Chromebook) section. QML therefore cannot show or edit them. Saving an unedited document whose section is switched off must keep every test flag exactly as loaded.

SectionModels holds one preferences model per document section. Each model is constructed from a pointer into ImagePreferences, rebound in bind() after a load, and refreshed in notifyAll(). The hardwareTests and externalDeviceService parts of the document have no model in this list, so Model has nothing it can hand to QML for them. I add an HdwTestsModel member and an ExternalDeviceServiceModel member next to the existing ones, in the same order used by the constructor, bind and notifyAll. Model then exposes them as CONSTANT properties, and registerQmlTypes registers them as uncreatable types.

The edge case I care about is a section that is off. A per-drive report switches the hardware tests off, and a document without one has the Chromebook tests off. Either way the document is refreshed with the section off after a load, and that refresh must not clear the individual test flags. A parameterised save test should pin this down. It loads a document with mixed enabled, mandatory and auto flags, saves it with no edits, and checks every test line. The Chromebook tests are written with only their enabled flag.